A table's field buffer can only be read out as a raw integer today, which does not help a backend that has to store or compare what a field holds. The engine needs a backend-neutral way to read any field's current buffer as a typed value: integers, booleans, floats, text up to its terminator, and byte blocks at their proper length. This lets backends other than SQLite read fields the same way.

Right now TableView gives me BindKey, which writes a field straight into an sqlite3_stmt, and IntegerInBuffer, which only covers integer fields. Nothing turns an arbitrary field buffer into a value without going through SQLite. The catalogue loading is moving to cells of kind kInteger or kText, and that is the direction I want for field data too. So I am adding FieldValue, which returns a ValueView that points into buffers_ at offsets_[field] and switches on the field's bType. Long and short fields are read with memcpy because the buffer may not be aligned, and they come back as unsigned integers. A bool is the first byte. A float becomes a real.

Everything else is returned as data. Text stops at the terminator and is limited to dwBufSize - 1, so a missing NUL cannot make it read past the buffer. A kZdbTypeVarBytes block uses dwDataLen, capped at dwBufSize. Other blocks use the whole buffer. The cap matters because dwDataLen could be larger than the buffer. Tests should cover a text field that fills the buffer with no terminator, a var-bytes field whose dwDataLen is too large, a negative-looking short such as 0xFFFF that must come back as 65535, and a float. I still need to check that IsText covers every text type.